Scripts that drive the CLI cannot use `strip-attachments --list`, because it only prints human-oriented text. When `--json` is given, the listing should instead print a machine-readable object. Each attachment should carry its number, folder, date, sender, subject, filename, size and whether it can be decoded, plus how many rows were offered. Separately, an option-checking pass should validate the command's arguments without scanning or touching the store. Argument errors such as a missing filter should still be reported.

Today `list_attachments` prints a text table after the scan progress ends, and `run_strip_attachments` returns into that listing before it checks for a missing filter. When it is not listing, it throws the usage_error about needing `--min-size`, `--name` or `--older-than`. Nothing looks at `env.options.json` or `env.checking_options`. Other commands are gaining the same pair: scan, originals, restore and dedupe return `EXIT_OK` on `checking_options` after validating their arguments, and emit JSON through `json_object`, `json_array` and `print_json`. This command should match them.

In `list_attachments`, after flushing stdout, I emit one JSON object holding an array with an entry per listed attachment when json is set, then return `EXIT_OK` without the text loop. Each entry reuses the already-computed `numbers[i]`, so the JSON numbering probably matches the text listing. `decodable` is the inverse of `listed[i].undecodable`, and `offered` is `rows.size()`. In `run_strip_attachments` the filter check must become `!list && filter.empty()` so it runs before the early return for checking, which lets validation still catch the usage error. I don't simply move the check above the list return unchanged, because `--list` with no filter is legitimate. Tests should pin four things: the JSON fields and `offered`; `--list --json` with no filter succeeding; checking mode returning `EXIT_OK` with no scan; and checking mode without a filter still raising the usage error.